The report window's date boxes each read dates differently. The tax summary accepts bad text without warning. The ledger print boxes discard typed characters, so an old term cannot be entered. The profit and supplier-balance frames each do their own parsing. Every frame should accept typed dates in any form the ledger takes, show them as "yyyy/MM/dd", and reject non-dates the same way.

Today each frame handles its boxes itself. PrintMasterFrame and ManageProfitFrame call parseLedgerDate, show message 4 and set focus on failure, then write termDateText back. TaxSummaryFrame rewrites only valid dates and leaves bad text for gPrintTaxSummary. It then guesses the focus from termDateFromText. LedgerPrintFrame blocks typing altogether. I'll declare one shared reader next to gSelectAllIcon in this header, since every frame includes it. The reader parses, rewrites the box as "yyyy/MM/dd", or shows message 4, focuses the box and returns an invalid QDate. It takes a QComboBox, so a forward declaration is enough, plus QDate.

Each caller then just bails on an invalid date. The tax frame's InvalidInput case can only mean start after end, so the focus goes to the start box. The ledger boxes become typeable with NoInsert. A test should check that "２０２４年３月５日" and "24.3.5" come back rewritten, and that junk text stays in the box, shows message 4 and gets focus.